Settings lookups take a true/false second argument whose meaning callers must remember, and a key missing at the wrong moment can end the run from inside a dialog. Missing required keys should be caught once at load time, and lookups should simply return the value.

Today `CDVDAuthorAddDlg::ProjectFolder` reads `LAST_PROJECT_FOLDER` from `theOptions` with `false` as the second argument. If that is empty or not a directory, it reads `RECENT_OPEN`, also with `false`. The flag probably means "a missing key is not fatal". With the product settings now checked for their required keys when they are loaded, the per-call flag has no job left. `GetValue` becomes a plain lookup, and every call site across the dialogs and tests has to drop the argument, this file included.

Here both calls already used the lenient form, so behaviour should not change. A missing or stale last project folder still falls back to the recent-open entry, and if that is missing too the returned folder is empty. I still need to confirm that the one-argument `GetValue` returns an empty string for an absent key rather than failing, because this fallback relies on it. A test should cover three cases: an absent project-folder key, a project folder that is no longer a directory, and both keys missing.